The generic DSP building blocks, such as the alignment delay ring and the fade helper, currently sit in the core folder next to unrelated code like the I/O meters. Modules include them from there. Separately, one-pole smoothing coefficients are written out by hand as exponentials in many places: the console, the channel, the meters and the bass engine. The formatting across these files is also uneven. I want the DSP primitives grouped in their own place, one shared way to turn a time constant into a coefficient, and consistent formatting, all with no audible change.

This header pulls in AlignmentDelay and Fade from the core folder. It declares the console's state: two oversamplers for 2x and 4x, three AnalogChannel instances, the alignment rings, and the poles for power, auto-gain, trim and per-factor drive. The header never computes a coefficient itself. Its implementation file does, writing each pole inline as exp(-1/(seconds * rate)). AnalogChannel repeats the same form, and IoMeters and the bass Engine use a variant with a sample count in the numerator. AnalogChannel already calls a console-scoped glideCoefficient, so the idea of a helper exists but sits in the wrong place.

I'm moving AlignmentDelay and Fade into a dsp folder alongside a small time-constant header. That header offers a decay coefficient that takes an optional number of samples per step, and a glide coefficient. I prefer this to promoting the existing console::glideCoefficient where it lives, because the meters and the bass engine have nothing to do with the console and shouldn't depend on it. For this header the only functional edit is pointing the two includes at the new location. Every other file that includes the old paths must follow, including the other headers that include Fade or AlignmentDelay.

The coefficients must come out identical. The decay helper with a step count has to equal exp(-steps/(seconds * rate)), which the IoMeters block-size smoothing and Engine::smoothing depend on. The glide form has to equal 1 - exp(-1/(seconds * rate)) to replace wetCoefficient. Engine::smoothing keeps its guard that returns 0 for non-positive times, so the helper never sees a zero time there. The formula behind the old console glideCoefficient probably matches, but I still need to confirm it before AnalogChannel switches over.

Alongside this I'm applying the formatter to the touched files. The two-line forward declaration of Oversampling becomes a single-line template, inline bodies too long for one line get wrapped, trailing comments get one space, and case labels go on their own lines. None of that changes behaviour. A test should check that the new helpers reproduce the old exponentials at several rates and step counts, and that console output is bit-identical for fixed settings.